A viewer who opens the TV stream page sometimes sees a stale picture first. The page server keeps the last frame it was given, so the viewer briefly sees an earlier game. This happens when the game page replays and a new engine takes over, whether or not anyone was watching. It also happens with the same game after it moved on while nobody watched. A new viewer's first frame should always be a picture drawn for them of the game as it is now. Until such a picture exists, /kare.jpg should answer 404 and not show an outdated board.

Today the producer's tick reads whether the web page is active and which engine is current. It draws and hands the JPEG to the page server through `yeniKare`. Nothing in the producer takes that frame back. When nobody watches, the kept scene goes, but the server still holds the last JPEG. When the game page replays, the old engine's `destroyed` signal only calls `_sahneyiBirak`, so the server keeps a frame of the old game. A viewer who connects then gets that leftover first.

I track, in a flag on the producer, whether the server holds one of its frames. I set the flag only where `yeniKare` actually runs, inside the epoch check. A small `_sayfaKaresiniBirak` calls the server's `kareyiBirak` when the flag is set. It clears the flag and resets `_sonKare`, so the next tick that has a viewer draws at once and does not wait for its usual pacing. I call it at the top of `_tik` whenever the page is inactive or the current engine differs from `_sahneMotoru`. I also call it from the engine's destroyed handler, so a replay seen by an active viewer drops the frame even before the next tick.

I could clear the frame only in the idle branch. That would miss the case where a viewer watches during a replay, so the engine comparison matters. The first tick after startup, with no engine yet, is harmless because the flag is false. A test should cover three cases: a replay while nobody watches, a replay while a viewer watches, and the same game moved on while idle. In each case /kare.jpg returns 404 before the new viewer arrives. Then it differs from the old frame, and the newcomer's first and only frame equals it.